The operation-type editor (Form9) is still built on the catalogue-specific editor base and uses the catalogue helper to read the current row id. Sibling forms are moving to the shared UI editor screen. Form9 should follow so all editors share one base and one id helper.

Today TForm9 derives from zcat::CatalogueEditor. Its constructor takes the form name, caption, placement, an empty group title and "Отмена" as separate arguments. On update it builds the WHERE clause with zcat::idOf(DataModule6->operation_type). The other editors (Form14, Form27, Form29, Form31, Form58, Form7) are moving to zui::EditorScreen, which takes one settings aggregate and also needs the database connection, DataModule6->ADO_DB. I'll do the same here rather than keep a one-off on the old base, so the catalogue layer can probably shrink later.

The constructor becomes a braced settings list with ADO_DB placed after placement. The id lookup becomes zui::idOf. zcat::sqlText stays as it is, since the sibling forms keep using it. Form9 has no department lookup, so it doesn't need the departmentList change that Form27, Form29 and Form31 get. The insert branch and writeAndClose calls keep their current form. A check should confirm that editing an operation still updates the row with the right id and that Cancel still closes the form.